The attribute fields (type, volume, min, max, ai) are listed separately in several places: command-line option parsing, the show table, diff, and the sound table's sorting. Adding or renaming a field means updating every list by hand, and the lists can drift apart. There should be one shared description of the fields that all of these read.

Reader::readNumbers keeps its own local array that pairs each option name ("volume", "min", "max", "ai") with a pointer to the matching optional in AttributeEdits. It walks that array, parses each option that is set with parseNumber using ',' as the other accepted decimal mark, and returns an error message naming the option if the value does not parse. The show table, diff and the sound table's sort each keep a similar list of their own. I want all of them to read one table of field rows that gives each field's key, its member in TSoundAttributes and its member in AttributeEdits. Here I loop over the number fields of that table and reach the target through field.edit. I use the number fields and not the whole table because the type row's edit pointer is null, and dereferencing it would be undefined behaviour.

The key is a std::string_view, and isSet, value and QLatin1String probably expect a C string. I can't be sure the view ends in a null, so I copy it into a std::string and use c_str(). The error text and the parsing stay the same. The table's order has to match the old one, so that with several bad options the first one reported is unchanged. A test should pin down the accepted forms of each option and the exact error message for a bad --min, for example.